The font setting dialog repaints its preview only because each widget handler remembers to call the repaint after it updates the logic. Any state change the logic makes on its own, or a handler that forgets, leaves a stale preview. The preview should follow the logic's state whenever that state changes, the same way the other settings dialogs are moving to.

Right now every handler in the FontSettingDialog constructor calls showPreview() after changing logic_. That covers the bold, italic and underline actions, the colour picker (only when a colour is chosen), and the face and size combo boxes. This is the same "update then repaint by hand" pattern I'm removing from the project settings, custom settings, preferences, record settings and list dialogs. In those, the logic gets a view-changed callback through setViewChanged, and the dialog registers its show function. I'll do the same here. The handlers only forward to logic_. After the first showPreview() at the end of the constructor, I register logic_.setViewChanged with a lambda that calls showPreview(). I register after that first paint, and after the connects, so that setting up the widgets can't trigger a callback before everything is built.

The other dialogs clear the callback in their destructors, because their logic objects are passed in by reference and outlive them. Here logic_ is probably a member built from the FontSpec, which would die with the dialog, so I don't think I need a destructor. I should check that before relying on it. Tests should check that each action, the colour choice, and a face or size change all update the preview without the dialog repainting by hand. They should also check that cancelling the colour picker leaves the preview as it was.